The failure lines the trend records produce are written as fixed English sentences in the code. These cover a missing data folder for a log's sample file, a sample file that cannot be written, an interval log cut to the first samples, and an alarm trend holding more samples than are shown. Users see them in load and store reports, but they cannot be reworded or translated the way the program's other text can. Each message should come from the program's numbered text store, with the same details filled in (log names, file path, reason, counts) in the same places.

Today `clsTrendRecord::StoreWithSampleFile`, `clsInterval::ReLoad` and `clsAlarm::ReLoad` build `failLine_` from `QStringLiteral` sentences with `%1`, `%2`, `%3` filled by `.arg` calls. The wording therefore lives in the code. The same pattern is being moved out of the snapshot, setting-event, interval-parsing, sample-file and raw-data-file code, and `SafeSaveFile::Fail` gets the same treatment. This file has to follow so that all load and store reasons come from one place and can be edited or translated there.

I use the shared `modMain::LoadReason` lookup with a text number and a brace list of arguments, rather than keeping a local wrapper around `.arg`. That keeps every call site in one form and puts each sentence's wording and placeholder order in the text table. This file needs `core/modMain.h` and `logs/TextNumbers.h`. I also need four new numbers in the logs text set: no data folder, log not stored, samples cut, and alarm samples cut. The table entries must keep their placeholders in the order the arguments are passed. For the not-stored case that order is the stored names, then the path, then the write reason. For the alarm case it is the name, then the record count, then the shown count.

The arguments go into what is probably a variant list, so the numeric ones need explicit types. `kMaxSampleRows` and `kRows` become `qlonglong`, and `records.size()` is unsigned, so it becomes `qulonglong`. Otherwise the conversion could be ambiguous or lose the value. The early return on an empty `dataFolder_` and the uncommitted-scope return after a failed `PutFile` stay as they are. Only the text source changes. A test should pin down four things. The text for each number is found. Names, paths and counts land in the right placeholders. The alarm message reports both the full record count and the shown count, not one twice. An empty `reason` still yields a readable line.